A connector's type is a plain integer today. Any number can land in a ConnectorState, and each piece of code that reads it has to guess what an out-of-range value means. The export tests even keep a case that feeds the number 7 as a type. The wanted outcome is that a connector type can only ever be one of the four kinds: line, double line, arrow or reversible. Stray numbers should be settled once, where they enter, and not in every writer.

Right now ConnectorType is an unscoped enum over int, with kConnectorLine through kConnectorReversible. The export test table stores `int type` and casts it with static_cast when it builds a ConnectorState. The "UnknownTypeIsArrow" case passes 7 and relies on ConnectorSign(int) falling through to its default "→", and on the LaTeX writer's fallthrough to "->". So each reader handles junk values on its own. I want a scoped `enum class ConnectorType` with kLine, kDoubleLine, kArrow and kReversible. Alongside it goes a single ConnectorTypeOf(int) that maps 0 to 3 as they are and every other number to kArrow. Every number that becomes a type should pass through it, so that a ConnectorType always holds one of the four. Simply keeping the int and adding range checks in each writer would leave the same problem spread around.

The test file then holds ConnectorType in ExportCase, drops the cast, and redefines its short aliases kLine/kDouble/kArrow/kReversible from the scoped values. The case with 7 no longer makes sense here, because a ConnectorType can no longer be built from a raw 7 without a cast. The high-digit behaviour still has coverage in the normalize group tests ("HighDigitIsArrow" with {7}). ConnectorSign, LatexWriter and the other test tables need the new names. NormalizeMode is moving to a scoped enum at the same time, and SCOPED_TRACE needs an int cast for it. Other callers that build types from numbers still need a look to confirm that they go through ConnectorTypeOf.